The geo-reference calculation (ComposeLatScales and the world-file reader behind it) reaches into the global app state. That makes it impossible to test on a private state and hides what it reads and writes. It should work only on the state parts its caller passes in. A world file that exists but cannot be read should also be reported instead of silently ignored.

Today ComposeLatScales takes only NoWorldFile and calls app::State() for paths, process, settings and geo. ComposeWorldVars reads app::State().paths.CurrWorldPath and writes app::State().geo. Because of this, the tests need a ScopedAppState, and GeoReference quietly depends on the global. I want the dependencies explicit. The caller passes a small bundle of references: paths and process as const, settings and geo writable, since ViewScale and the geo values are stored. Passing the whole AppState would keep the coupling, so I name only the parts that are used. ComposeWorldVars gets just the path and the GeoState. The pixel-scale call should be handed LatDegAdjust and LonDegAdjust from the passed settings. It probably reached for them globally before, which still needs a look.

GeoReference stores the bundle, and Form1::makeRefreshProcess builds it from State(). The header comment lists what is read. When reading the world file fails, I still return 1. If the file exists, I log the reason, because a missing file is the normal fallback but a bad one is not. The tests should run ComposeWorldVars and ComposeLatScales on a plain local AppState. They should check that all three values are stored or none, including a directory with the file's name and a partly good file.